A caller of the serial port can drop the status that Open, Write or WaitForInput returns, or the answer of IsOpen or LastOpenFoundBusy, and the compiler says nothing. A failed open or a short write can then pass unnoticed. The compiler should warn whenever one of these results is ignored, both through the base link interface and through the concrete port.

Right now CSerialPort declares Open, Write and WaitForInput as returning DeviceStatus or LinkWait. It declares IsOpen and LastOpenFoundBusy as returning bool. None of these is marked, so a call whose result goes unused compiles cleanly. A lost DeviceStatus from Write means a write that never completed looks like success. I'm marking them [[nodiscard]] in the SerialLink interface, in the tracing wrapper and here. Marking only the base class would still let a call made directly on a CSerialPort escape the check, so each override repeats the attribute. Close and ReadAvailable stay unmarked. Close returns nothing. Dropping the count from ReadAvailable is plausibly meant, because DiscardInput probably relies on it to throw input away.

Once the attribute is on, every call site that ignores one of these results will warn, and each one has to be fixed. A sink whose bool result is deliberately dropped can use an explicit void cast, as the sector producer does. Tests need nothing new at runtime. What matters is that the build stays free of warnings with them enabled, which proves no result is silently dropped.